FileReq has two gaps when it talks to the host's file dialog. First, a file-type list can describe a huge number of entries, and every one of them is handed to the picker. It should offer at most the first 65536 types, with the first and last texts and any separator intact. Second, if the host calls a finished dialog's completion again while the next dialog is being set up, that stale call must not disturb the new dialog. The new dialog should still be shown, keep its reference, and deliver its own choice.

Today FileReq builds the dialog from its FileTypes pin by calling addFileType on the picker once per entry, then calls showPicker with a completion callback. The existing test for file types covers only short lists. Nothing keeps a list that expands to a very large count from being fed entry by entry into the picker. The MouseBox menu and the ListBox range handling face the same long lists, so I want one shared set of long-list cases that every consumer runs against. Each case gives the list, the number that should be offered, the first and last texts, and where a separator falls, if any. The likely cause is that a list written as a range can stand for billions of items. The limit of 65536 should match what the menus offer, so a list behaves the same wherever it is used.

For FileReq, the test walks those cases on one module. It clears the picker's recorded file types, sets the list, opens the dialog, and checks four things: the recorded count equals the offered count, the first and last entries carry the expected texts with an empty second element, and the entry at the separator position reads "----". Reusing one module across cases also checks that a shorter list after a longer one is not left with anything from before.

The second problem is re-entrancy. The "keeping" test picker holds on to the callback it was given, and an existing test says the callback counts the host's references and is never deleted. So a host can legitimately keep a pointer to it after onFinished. If that host calls the old pointer again while FileReq is in the middle of setting up the next dialog, FileReq probably takes it as the end of the current dialog. That would tear the dialog down before showPicker runs, or send a result nobody chose. What matters is which dialog a completion belongs to, not merely that a completion arrived. I would rather tie each completion to the dialog it was issued for than guard with a simple "busy" flag. A busy flag would also swallow legitimate completions, and it does not fit the existing rule that a dialog opened from inside the done send is a new one.

To test this, the keeping picker needs a hook that runs inside addFileType and a count of showPicker calls. The test sequence is: open once, finish with 1, and confirm refs drops to 0. Then install a hook that calls the earlier callback's onFinished(1), and open again with two file types so the hook fires during set-up. After that, shows must be 2 and refs must be 1, which means the stale call neither stopped the dialog nor released the new reference. Finishing the new callback with 0 must then produce the chosen path "C:\\k.txt" and bring refs back to 0.

Edge cases I need to handle: the stale call may arrive more than once, since there are two file types. It may also arrive on the very object that now serves the new dialog, if the callback is reused. In both situations it must change nothing. The existing test where a dialog the host cannot show is given up must keep passing, including its late onFinished that does nothing.

Beyond this file, the cap has to be shared with the menu code, and the long-list cases have to live somewhere all the widget tests can include them. The MouseBox, joystick and ListBox tests are being extended in the same spirit. They cover values the host writes back from inside a send, and bounds that are inverted or extreme. Those changes still need a look so the behaviour stays consistent with this one.